The export tool can give a cycle's numbers as CSV, its summary, a study across one parameter, and pictures or video of the window. It cannot give the standard diagrams an engineer reads to judge a cycle: pressure against crank angle, a log p–log V diagram, heat release, and temperature against angle. The tool should be able to write any of these as a PNG or SVG file at a chosen pixel size. It should also be able to draw a baseline engine from a parameter file dashed beside the current one, and the summary should be able to compare the two in columns.

Today the argument parser knows seven commands in the `commands` table: csv, png, summary, study, svg, video, and params. Options are tied to commands by bitmasks. `every_command` is the union of all of them, and each `OptionSpec` names the commands where it is allowed and the commands where it is required. `check_together` exists only to check the video command's output. No command exists that draws an analysed cycle as a diagram. The only plot is the study's optional `--plot`, which charts summary figures against a varied parameter. The `CliCommand` enum is getting a `plot` value, so this parser has to learn it: an entry in the table with its usage line, and a bit `plot_command` folded into `every_command` so that `--params`, `--set`, `--force` and the rest apply to it.

The plot command writes a file, so I add `plot_command` to the required set of `-o`, next to pictures and video. It gets three options. `--view` is required for plot and takes one of pressure-angle, log-pv, heat-release or temperature-angle. `--compare FILE` names a baseline engine's parameter file. It is allowed for both plot and summary, because the summary side is already taking `args.compare` and printing a comparison text. `--size WxH` defaults to the 1600×1000 that `CliArgs` holds. The `Option` enum already has a `plot` member for the study's flag, so the new one is called `view` and not `plot`. I also write the enum one member per line now that it is longer, and the option array grows from 12 to 15.

I check the view name after parsing, not inside `take`. That keeps `take` as plain storage for the view, and it puts the plot's cross-checks in one `check_plot` that `check_together` calls first for the plot command. `check_plot` refuses "-" as output and any name that does not end in .png or .svg. The suffix decides the format, the same rule the study's plot follows. It then refuses any view outside the four names, and the message lists them. Standard output is refused because the name has to say the format.

For `--size` I write `parse_size`. It splits the text at the first 'x' and reads each side with `parse_whole`, capped at `largest_plot_side` (8000). It then rejects either side below `smallest_plot_side` (200). Text with no 'x' fails at the search for it, and an empty side or a stray suffix should fail in `parse_whole`. I need to confirm that `parse_whole` rejects trailing junk and signs, because with a second 'x' the height part becomes something like "1000x5" and only `parse_whole` stops it. The error message gives both bounds from the constants, so it stays correct if they change. `--compare` with an empty value is refused with its own message, the same as `--params`. Whether the file is readable is left to the point where the baseline is loaded, which reports it as a bad command line.

A small choice: `compare` is a `std::optional<std::string>` in `CliArgs`, so "not given" and "given" stay separate. An empty file stands for the defaults, and the help text says so: "the defaults: an empty file".

Tests should cover these cases. `plot` without `-o` or without `--view` is a usage error. An unknown view, or an output of "-", .txt, or no suffix, gets the `check_plot` messages. `--size` accepts 200x200 and 8000x8000 and rejects 199x1000, 8001x1000, "1600", "x1000", and "1600x". The default size stays 1600×1000. `--compare` is accepted on summary but refused on csv or png. `--view` and `--size` are refused outside plot. The usage text should list plot between study and svg.